The byte-receiving methods `recv` and `ws_recv` each do their own argument checks: parse the size, reject a negative size with a ValueError, and make sure the handle exists and is not in use by `perform()`. The checks are copied, so they can drift apart. Both methods should share one validation path, and their errors and messages should stay as they are today.

Right now `do_curl_recv` and `do_curl_ws_recv` carry the same sequence. Each calls `PyArg_ParseTuple` with its own "n:..." format, raises ValueError "negative buffersize in recv" (or "in ws_recv") when the size is below zero, then calls `check_curl_state` with `STATE_NEED_HANDLE | STATE_NOT_RUNNING`. There is already a `parse_receive_into_args` helper for the receive-into variants, so I'll add a sibling, `parse_receive_args`, and give it the format string, the method name and a `Py_ssize_t` out-parameter. It returns -1 on failure and otherwise passes on the `check_curl_state` result. A method name is passed in, so the message is built with `PyErr_Format` and comes out the same as before for both methods.

The helper has to be declared in the shared header, since the websocket file calls it. It is defined after `do_curl_recv` in this file, so that declaration is probably needed here too. Each caller still handles a size of zero itself after the helper returns. Tests should check a few things for both methods: the ValueError text for a negative size, the error when there is no handle or a transfer is running, and that a zero size returns empty bytes. They should also check that the check order stays the same: parsing first, then the sign check, then the state check.